When the program is killed or crashes while a song is downloading, a hidden partial file stays in the "Musics" folder. Nothing cleans these up, so they pile up over many runs and waste space. The leftovers should be removed on their own when the program starts, and start-up must not be held up by it. Also, when a server answers 429, the failure message should say that the server is limiting requests, not give a generic server error.

StartDownload builds the "Musics" path inline from the data folder: it appends a slash when the folder does not already end in one, then adds "Musics". I need the same path at start-up, so I'll move that expression into a small helper, MusicsIn, and have StartDownload call it. Keeping one definition means the cleanup can't drift from where downloads actually write. The download layer is getting RemoveStalePartFiles, which only removes files of the exact hidden part form that no running download holds, in this process or another. So a download in progress won't lose its file, and nothing else in the folder is touched.

The new entry point, RemoveLeftoverParts, reads DataFolderPath and returns at once when that is empty, because there is nowhere to clean. It then hands the folder scan to runtime::StartThread. Reading a whole folder can be slow, for example on a network mount, and it has no place on the UI thread. Start-up calls it right after InitRuntime. The count it returns goes unused here. If "Musics" doesn't exist yet, the helper should just find nothing to remove, but I want to confirm that.

In FailureReason, a 429 check has to come before the generic `>= 400` branch, or it is never reached. Tests should check that 429 gets the new text while other 4xx/5xx codes still get the generic one, that a folder ending in "/" gets no second slash, and that the cleanup removes only stale part files.